The mission checker reports dangling target references for every order, including orders such as Hold Station, whose targets have no effect and simply keep whatever values they held. Clean missions therefore get false problems like "order 1 target 1 ... does not exist" on orders the game ignores. Missing references should only be reported where the order's targets actually matter.

At present, VisitFlightGroup walks every one of the kOrderCount orders of a flight group. For each order it hands each target type and value to the ReferenceVisitor, whatever the command is. MissingReferences then flags any target naming a flight group or team that doesn't exist. The order table's help text already says "No effect" for the targets of orders like Hold Station. Their target fields are leftovers, so reporting them produces noise. I'll add a predicate in the orders catalogue, OrderTargetsHaveEffect, which is true when the order is in the table and its targets text does not start with "No effect". A visitor can opt in to it through a virtual OnlyEffective that defaults to false.

I'm using a per-visitor flag rather than skipping those orders for everyone. Other visitors, probably ones that rename or renumber references, still need to see every stored target so that leftover values stay consistent. Only MissingReferences overrides the flag to true. An order number outside the table makes the predicate return false, so its targets are skipped. The out-of-range command itself should be reported elsewhere, and the test expects an "order 3 command is 51" message. The existing dangling-reference test has to set its orders to Attack Targets (command 7) so those targets still count. A test should also pin down that a no-effect order with junk targets stays clean.